Screen-reader users cannot make sense of the Beams form. The two lists of material properties are read out as plain, selectable lists rather than as read-only results. The dimension boxes beside the shape arrows have no spoken name, so a user tabbing through them hears only "edit". Each box should be announced by its dimension letter, and the results should be presented as output. The same applies to the other calculation forms.

The Beams constructor builds List2 and List3 with addList, the same helper used for lists the user picks from. It fills them with material properties at room temperature, which are output and are never chosen from. The dimension text boxes come from a loop over beams::dimensionBoxes(). Each box gets an addTextBox with an empty caption. Its letter is drawn beside it on the shape sketch, not placed in a QLabel, so no buddy label exists that assistive tech could use. I'll switch both lists to addResultList, matching the other forms (turning, Speeds, Discs, Buckling, Loading, LoadCaseForm), so result lists are presented the same way everywhere. The helper's internals still need a check to confirm it keeps the row-selection behaviour the fixed-font setup expects.

For the boxes, I'll set an accessible name of "Dimension " plus b.letter inside the loop. That needs braces around the loop body. A separate label per box would duplicate the painted letter and disturb the layout. A test should check that every Text[b.text] reports the expected accessible name and that List2 and List3 are created as result lists.